Decoding the (last, run, level) events of a coefficient block costs more than it should. Even a plain event, the common case, looks at the bitstream three times: once for the table lookup, once to skip the code, and once more to read the sign bit. The block decode runs for every coded coefficient, so this cost adds up. I want plain and escaped events to decode to exactly the same values as they do today, with less per-event overhead. Decoding must still stop cleanly on invalid codes and at the end of the buffer.

Today decode_event peeks 12 bits, looks up the TcoefLut entry, advances by its length, and then calls read_bit for the sign. The escape path does the same for the second lookup. The sign bit always sits right after the code, and a table indexed by 12 bits means a code is at most 12 bits long. So one 32-bit peek already holds the code and its sign. The index is the top 12 bits, window >> 20. The sign is the bit at position 31 - length. I can then do a single advance of length + 1 bits.

I keep the escape branch's ordering as it is. It advances past the escape code first, because the 2-bit mode peek and the mode 3 fixed-length fields depend on that position. Only the final lookup after the mode bits gets the same one-window treatment. Invalid entries (length 0) and a second-level escape still return false before the looked-up code is consumed, as they do now. The per-mode escape statistics stay where they are. I considered keeping the 12-bit peek and adding a separate 1-bit peek, but that keeps the extra reader call I am trying to remove.

One thing still needs a look: what peek_bits(32) returns near the end of the buffer. It must not read past the chunk's bytes, since the new fuzz harness hands over exact-size buffers. Tests should check that plain events, escape modes 1, 2 and 3, and blocks ending at the very last byte decode to the same levels and signs as before.